With the sound option on, the floating window makes no sound when the alarm or the recovery is due, because by default nothing actually plays. The alarm and recovery sounds should really play, and each should finish before the probe outcome that caused it is drawn. That way the sound matches what the picture shows and is not cut short by the redraw.

When no sound callback is passed in, the constructor of TFloatingWindow falls back to a lambda that ignores the name it is given. So on a real desktop the "sound" option does nothing. I will make the fallback hand the name to the platform's sound playing routine, declared in the sound player header. The test-supplied callback stays the way tests observe what would be played. I also want the order made explicit and pinned: the sound is played, and returns, before the outcome's cell is painted.

The test turns "sound" on in the stored values and makes every echo time out (status 11010). It serves events until the fail streak reaches three, then sets the status back to success and serves until the streak is zero. It expects exactly "sound1.wav" followed by "sound.wav", which means one alarm and one recovery with no repeat on the further failure. Inside the callback, at the first play, it reads pixel (3, 34) of the "Image1" surface. That pixel must still be plain grey (192, 192, 192), meaning the second failure sounded while the picture showed only the first. Since the test flips `status` while probing may be running on another thread, the fake needs care. `status` probably has to be atomic. GetLastError should report the status of the calling thread's last send rather than the current field, as the real service does, so that a flip between send and error query cannot mislabel a reply.